Every script request today reads the page file from disk, translates it into script lines and checks its blocks again, even when the file has not changed since the last request. That repeated work adds to the cost of every page served. Pages whose files are unchanged should not be read and translated again on each request. A page that is edited must still be picked up on the next request, with no stale content served.

Right now RunPage calls LoadPageLines on the request path. TranslateCheckRun then joins the lines, runs TranslatePage over them, splits the result again and runs CheckBlocks. If the blocks do not match, it pushes the error into the output; otherwise it hands the lines to engine.Run. All of that depends only on the file's bytes, so for an unchanged file it is wasted work on every request. I want to split preparation from running. The prepared result holds the translated lines plus any block error. RunPage then only checks that error and runs.

RunPage gets an optional cache pointer that defaults to null. Callers that don't pass one still read and prepare the file fresh each time. The dispatcher owns one cache and passes it in ServeScript, and the benchmark gets a cached variant beside BM_Page. The prepared page is shared and immutable, so one entry can serve concurrent requests. Reuse has to be keyed on more than mtime, because file times are coarse and two edits can land in the same tick. So I match on device, inode, size, mtime and ctime. I also keep an entry only once the file's last change is a couple of seconds older than the read. The identity is taken from the read itself, not from the earlier stat, so a file replaced between the two is not recorded under the old identity. I also put limits on what gets kept: oversized and non-regular files are not stored, and the entry count is capped. Tests should pin down that a recently changed file is re-read, that a settled unchanged file is reused, and that a block error still comes out as the single output line.